The user cannot stop a long chip operation (a read, write, verify or erase) from the window once it has started. Only a Ctrl+C in the command-line tool ends one. Users want a stop button that ends the operation cleanly at the next byte or word, leaves no programming voltage on the chip, and reports where it stopped without showing an error box.

Today the only way out of a running operation is the command-line Interrupted, which checkInterrupt raises at a progress step. The window has nothing like it. I want one shared mechanism. The operation context carries a pointer to an atomic stop flag, and each loop step checks it before it moves the gauge. When the flag is set, the step throws an exception that records the first byte not yet handled, numbered the way the user's tools number the file's bytes (or the chip's, for a read). Because it is an exception, the operation still ends through the same release path as a failure, so the voltage is dropped.

In this errors header I add Stopped, derived from std::exception and not from TriloError. That way Session::handle can catch it separately and show no error box, since a stop is not an error. The CLI maps it to its interrupted exit status. Tests should check that Stopped carries the right address, including the swapped-word numbering, and that it never produces an error dialog.